The sorter decides whether a drawable is a light by comparing its run-time class name with the name of the engine's light leaf. A light class from a plug-in that derives from the light leaf is therefore never counted as a light. It is left out of nearest-light queries, although the light generator does treat it as a light. Any class derived from the light leaf should be recognized as a light.

Today Sorter::IsLightLeaf takes typeid of the drawable and converts its mangled name through ConvertCppTypename. It then compares the result with the literal "Vl::Orrel::Dag::Leafs::Light" and caches the answer per type_info address in a static unordered_map. An exact name match can only succeed for the leaf class itself, so a subclass like a plug-in's DerivedLight answers false. GetNearestLights never returns it. This disagrees with the light generator, which, as I understand it, accepts derived lights. The name check was probably chosen so the sorter would not depend on the light leaf being present in a build. Now the test and other code include Leafs/Light.h directly, so that concern no longer seems to hold.

I'll include Orrel/Dag/Leafs/Light.h and answer with a dynamic_cast to Leafs::Light. That covers subclasses with no name work at all. The static cache, the light-name constant, and the TypeName, string, typeinfo and unordered_map includes can then go. dynamic_cast is cheap enough to run on every Add. It also removes a function-local mutable map that no lock protects. The header comment on IsLightLeaf should say that derived classes count. A test should build a class derived from Light and place it at some position. It should assert that IsLightLeaf is true and that GetNearestLights for a nearby mesh returns exactly that object.